The four auto-backup setters (enable, interval, type, server) each repeat the same few lines: check the value against the setting's rule, return the refusal if the rule does not take it, otherwise cast the value into its config field and report it taken. The copies differ only in the rule, the field, its width and one refusal message. This makes it easy for one setter to drift, such as a wrong cast or a missed early return. Please fold them into one shared form without changing what any setter accepts, stores or says.

Today qelAutoBakAdminSet, qelAutoBakIntervalSet, qelAutoBakTypeSet and qelAutoBakServerSet each call their rule's check with the incoming long, return that RuleResult when it is not taken, and otherwise write the value into a sysCfg field with an explicit narrowing cast. The casts are std::uint8_t for enable and type, std::uint16_t for the interval and std::uint32_t for the server. Three setters pass "Bad value..." as the refusal and the server passes "invalid server ip". The only real variation is rule, field and message, so the body is boilerplate.

I'll write a small template helper in an anonymous namespace. It takes the SettingRule, the long, a reference to the field and a refusal text that defaults to "Bad value...". It deduces T from the field and stores T(v). Deducing the type from the field removes the hand-written casts, so a cast can no longer disagree with the field's width. That assumes the sysCfg fields really are those widths, which I should confirm in the struct. A macro would also work, but a template keeps type checking and stays local to this file. I'll keep the public setter signatures unchanged so callers and any headers need no change. The server setter just passes its own message.

Behaviour must be identical. A refused value leaves the field untouched and returns the rule's result unchanged. A taken value stores the truncated value and returns kRuleTaken. Tests should set each setter with an in-range and an out-of-range value, checking the stored field, the result and the refusal text, especially "invalid server ip" for the server.